The document sanitizer writes empty elements in self-closing form, such as an empty unknown element becoming a single self-closed tag. Renderers that parse the output as HTML treat that as an unclosed start tag and nest later content inside it. Empty non-void elements should come out as an explicit start and end tag pair.

Right now `sanitize_document_content` serializes any element without children in self-closing form. The names test relies on that: it builds `many_names` with thousands of distinct element names and checks that the output contains `<n5999/>`. This is fine for an XML consumer. An HTML parser, though, ignores the slash on a non-void element, so everything after it is swallowed into that element. The writer should emit a full start tag followed by a matching end tag for such elements. Void elements like `br` or `img` probably should keep their short form, and I need to check how the writer tells the two apart.

I don't want to rewrite the whole serializer. The change belongs where empty elements are written. In the test I will change the check to `<n5999>`, which matches the new start tag and does not match the self-closing `<n5999/>`. The truncated-input case (`cut <b cla`) must still never contain `<n5999`, so that negative check stays as it is. The ligature and attribute expectations around it should not be affected.